News jobs do not download anything yet. Starting an NNTP job logs it, opens an output file and marks it active, but nothing ever talks to a server, so the job waits forever. Articles are also stored as a bare number in the spool root, so article 5 of one group overwrites article 5 of another. A job should really fetch its article, or scan its group, from the configured news server. It should retry as the options say, fail with a clear reason when no server is configured, and store each article per server and group.

Right now Start logs the URL, runs the base start, opens the output unless the job is a group scan, and sets dsActive. That is the whole lifecycle. Nothing produces data and nothing ever moves the job to done or failed. UrlToFile takes the text after the last slash and puts it straight under SpoolDir(). For "news://alt.test/1" the file is just "1", and every group and server shares that one namespace. LoadFromXml also squeezes the article number into an int32_t, which is too small for the numbers large servers hand out.

The network work belongs on a thread, the same way the other download types work: a TSDNntpThread launched through LaunchThread at the default priority, 3, with ThreadDone as its completion callback. The thread reports back on the main thread. ReceiveData appends each chunk and adds it to progress. RestartArticle empties the file when a retry resends the body. ThreadDone closes the file, settles the part through SettlePart, and sets dsDone only once every part is in. I want a TSpoolArticleWriter to own the file, not the generic OpenOutput path. Then append, restart and close can each report a system_error, and FailOnFile can turn a full disk into a failed job that keeps the reason. If Close fails quietly after a thread that otherwise succeeded, I mark the thread failed with "cannot write " plus the filename, so a truncated article never counts as done.

The URL needs a real reading. Interpret strips a "news://" prefix, checked without regard to case, and splits at the first slash into group and article. An empty article means a group scan, and UrlToFile returns an empty name for it. Articles go to TSpoolLayout::ArticlePath, keyed by project (0 for a standalone job), the chosen server's Id, the group, and the number parsed by NntpNumber, since numbers only mean something per server and group. The collision search keeps the CopyOf naming, but now inside the article's own directory, and it stops after 9999 tries rather than looping without end. ArticleNumber becomes int64_t, and NntpNumber parses it, so the job and the file name agree on the number.

ChooseServer asks TNewsServer::Choose with the sucker's NntpHosts and the job's Server. If no entry comes back, nothing could ever run the job, so Start fails at once with kNoServer rather than leaving it active. A group scan skips the base start because it writes no file. It only logs the download line and resets progress, and its records will go out through OnHeaders. The project side of choosing a server is left for the project work.

Stopping needs care because the thread can still post data after the user stops the job. A stopped_ flag makes ReceiveData, RestartArticle and ThreadDone ignore late calls. Stop closes the writer, and the destructor stops the threads so no callback reaches a freed job. An article the server no longer has comes back with zero length. I unlink its file so no empty file stays in the spool, and OnArticleFetched, which the binary extraction will use, runs only when something was actually fetched. The header gains the declarations and includes that go with all this.

The tests should run against a fake NNTP server. One checks that a refused connection is retried with the numbered wait and retry hints and then fails with "connection refused". One checks that a 502 greeting is not retried at all and fails with the server's text quoted. One checks that a body dropped partway is fetched again from its start, so the file holds only the second attempt. Each should also confirm that the article lands at Spool/0/<server id>/<group>/<number>.